The loop that reads an open file handle to its end exists in three places: twice in the Win32 file system code (reading an ANSI text file and copying to a new file) and once more in another source file with a different chunk size. Each copy handles read errors and end of file separately, so a fix in one can easily miss the others. I want one shared routine that reads an open handle from its current position to the end, used by all three callers, with no change to what each caller returns.

`ReadAnsiTextFile` reads 64 KiB chunks in a loop, tracks an `ok` flag, breaks on a failed `ReadFile` or a zero-byte read, and then closes the handle and converts the bytes. `CopyToNewFile` uses the same loop but writes each chunk to the target as it goes and fails if `put != got`. Another file already has a `ReadAll(HANDLE, std::string&)` helper with a 16 KiB chunk that does exactly the read half. I'll move that helper into this file with a 64 KiB buffer and declare it in the shared header, with a comment saying it reads from the handle's current position and appends. I'll delete the local copy in the other file, which will then use the declaration. That file probably already includes the header, but I still need to check.

`ReadAnsiTextFile` becomes a single call whose result feeds `ok`. The handle is still closed before the early return. For `CopyToNewFile`, I'll read the whole source into memory and then make one `WriteFile` call. That costs memory proportional to the file size instead of a fixed chunk, which seems acceptable for the files this copies, but it is a real change. The size is cast to `DWORD`, so a source over 4 GiB would truncate the write length. The `put == bytes.size()` check then fails, and the target is deleted rather than left short. An empty source writes zero bytes and still succeeds.

Tests should cover these cases:
- reading an ANSI file larger than one chunk
- an empty file
- a copy that is byte-for-byte identical for a multi-chunk source
- a failed copy that leaves no target behind
- callers in the other file still reading correctly with the larger buffer